The source files are laid out inconsistently. Some long statements run past the line width while others are wrapped. Short loop and if bodies sit on the same line as the loop or condition, and the indentation of access specifiers and the alignment of trailing comments vary. I want the whole tree, including this update-server request code, to follow one formatting style. Reviews would then show only real changes, not whitespace noise, and a formatter check could be enforced.

The update-server request file has three spots that do not follow the house style. The parameter list of GetBuild breaks in an odd place and leaves `const char* url` on the second line, even though it fits on the first. In GetBuildList, the `if` that pulls the version field after the `;` runs past the column limit with its body on the same line. In GetRecoveryInfo, the loop that copies up to three lines into `shown` has its body on the loop line. The fix is to reflow these the way the formatter would: put `url` back on the first line of the GetBuild signature and move the two single-statement bodies onto their own indented lines. I leave out braces because I want formatting only, with no change in meaning.

The other files get the same treatment. One-line loop and if bodies are split onto their own lines, access specifiers are indented by two, trailing comments are realigned, and a short function body is expanded across lines. Because nothing changes in logic, the tests need no new cases. What matters is that the build and the existing tests still pass, and that a formatter dry run over these files reports no differences afterward.